Lamp commands can be lost when a camera link drops before they are actually written, and the lamp count then no longer matches the real lamps. The next binding should resend the lamp state. The tests' fake link needs to support checking this.

The real socket is about to report more than it does now. Its `send` will return how many packets have been queued so far. A new `written` will give how many of them have wholly left. A new `connectionUp` will say whether the link is live. The fake link in the tests overrides these virtuals, so it has to follow the new signatures. Today its `send` returns nothing and records the packet in `sent` under the mutex, and it has no `written` or `connectionUp` at all. I make `send` return the size of `sent` after appending, which matches the real socket's running queued count.

For `written`, the default should be that everything sent has left, so existing tests keep their meaning. A test also needs to say that the last packets never left. I add a `writtenCount` field where -1 means unset, so `written` falls back to the size of `sent`. A test that sets it to 6 after seven lamp packets can then check that the next binding resends the lamp state. `connectionUp` simply returns true. `written` takes the mutex, like the existing ones.